Two runs of the batch tool that both planned to replace the same earlier result each replace it, so the first run's new result is silently lost. On file systems without no-replace renames or hard links, such as exFAT, saving to a free name first creates an empty file under the final name. A run killed at that moment leaves an empty "result" behind. Results should replace only the exact file that was there when the batch planned them. A clash or a name held by another run should give a clear error. A killed run must never leave an empty or wrong file under a result's name.

Today PutResultInPlace has two paths, chosen by PendingResult's MayReplace flag. When it is set, the result lands with a plain Rename over whatever is at the target. When it is not, MoveWhereNothingIs tries RenameNoReplace, then a hard link. When the file system has neither, it takes the name with CreateNew, closes that empty file and renames the temporary over it, removing the target if the rename fails. Also, an EEXIST on a replacing save is not reported as an occupied name.

The lost result comes from the bool. The batch knows only that a file was at the name during planning, not which file. A second run that planned the same replacement therefore overwrites the first run's fresh output without noticing. To fix this, planning has to remember the file itself. OutputPathSurvey::LookAt should take a FileStamp (device, inode, size, mtime) of a present file. WriteTemporaryResult should take an optional stamp in place of the flag, and PendingResult should carry it as Replaces. The runner probably needs a look, since it must pass the surveyed stamp through.

For the replace I want ReplacePlannedFile. It takes the name's lock through ResultNameLock, exchanges the temporary with the target, and then stamps what came back. If that is the planned file, it removes it; if not, it exchanges back and reports EEXIST. The exchange is a single step, so even a writer that takes no lock loses nothing to it. The lock is still needed, because without it a third run's exchange between our exchange and our exchange back leaves each temporary holding someone else's file. If the exchange fails with ENOENT, the planned file is gone and the name is treated as free. Where exchange is unsupported, I stamp, compare and rename under the lock. That is weaker against lockless writers, but it is the best available option.

For the free-name fallback, I replace the placeholder file with a lock plus a check-and-rename (RenameIntoFreeName). Nothing is ever created under the target name, so a kill leaves only the temporary and the lock file. The lock needs the new ops: Stamp, ReadOwner (reads up to 256 bytes of the lock file) and Pause. Pause backs off by doubling from 1 ms to 64 ms, since a holder keeps the lock only for a check and a rename. The temporary-name generator becomes NewTemporaryPath so code outside WriteTemporaryResult, probably the lock, can reuse it.

Edge cases include the following. If the exchange back fails, the temporary holds another run's file, so I clear result.Temporary to keep DiscardResult from deleting it. A lock still held by a live run maps to kLockKept and becomes the kLockedOutputErrorText error, which names the lock path. EEXIST now throws ThrowOccupied whether or not we meant to replace. After landing, I stamp the target into Landed, so a later file of the same batch with the same output can replace our own result. No other run will replace it, because none planned to. The stamp includes size and mtime because a freed inode number can be reused and FUSE file systems invent inode numbers.

The tests should pin down several things. One is event order with RefusesNoReplace, RefusesLinks and RefusesExchange. Another is two runs racing to replace one earlier result: exactly one succeeds and the other reports an occupied name. A third is an OnEvent hook that makes a change mid-save and shows the replace refusing a file that is not the planned one. The last is a child process killed mid-save, which must leave only the temporary and the lock, with nothing under the result's name.